The query-tracing data struct still uses capitalized member names (SQL, Args, StartTime). Tenant fields and other code are moving to snake_case as part of a project-wide naming cleanup. Query tracing should follow the same convention so the code reads consistently, with no change in what gets logged.

Logger::TraceQueryEnd builds a "db"-named logger from the context and collects fields. It logs the SQL text and the time since the statement started. When there are arguments, it also logs them as a string list, each one passed through database::TraceText. It reads these values from QueryContextData through the members SQL, Args and StartTime. Those members are being renamed to sql, args and start_time, so this function stops compiling unless it uses the new names. The Tenant struct and the error constants are being renamed in the same sweep.

This is a mechanical rename. The field keys "sql", "duration" and "args" stay the same, and so does the empty-args check, so the log output is identical. Anything else that fills QueryContextData, probably the trace-start hook, needs the same update, and I still need to look for it. No new test is needed. The build, plus any existing tracer tests, should confirm the log fields are unchanged.